The picture-decoding code defines its entry points and helpers, such as decodePictureGray and loadPictureGray, at global scope. It also mixes the spellings "grey" and "gray" across the image readers. The library's internals should sit in the library's own internal namespace so they don't collide with names in code that links it, and the spelling should be "gray" throughout.

Today this dispatcher file puts decodePicture, decodePictureGray, loadPictureGray and its static helper greyOf at global scope. Only the format enum and the small helpers are inside an anonymous namespace. The TIFF reader has the same layout, and it names things greyWithExtraSamples and readGreyRows while the public functions already say Gray. I'll wrap everything after the includes in pdf417read::detail, closing it at the end of the file, and rename greyOf to grayPixelsOf so the spelling matches. The internal name also reads more clearly. In the TIFF reader the namespace has to open outside its PDF417_HAVE_TIFF guard, so the stub readTiffPages used when TIFF support is not built also lands in the namespace. Otherwise calls from the dispatcher would not resolve.

The declarations in the headers for these readers probably need the same namespace. The same goes for the other format readers and every caller of decodePictureGray or loadPictureGray; I still need to check those. A build with TIFF both enabled and disabled, plus the existing decode tests, should confirm that linking still works.